A few update and status tests have accumulated clutter. The status-derivation test builds a deeply nested string that no case uses. The test for an update finishing under an open alert asserts a count of spawned processes midway, although what it is really about is that the app terminates. The test that only a bundle is ever replaced is awkward to read: a local reference to the runner, a separate image variable, and a long wrapped helper call. I want these tests tightened so each reads plainly and checks only what its name promises.

In the status test, `deep` is assembled from 33 opening and 33 closing brackets, but no case refers to it. I am dropping it. Every case is a string literal, so the table can hold `const char*` instead of `std::string`. The pair type has to change together with that.

In `AnUpdateFinishingUnderAnOpenAlertQuitsAtOnce`, the check that `platform.host.spawned()` has exactly one entry sits between `finishDownload()` and advancing the loop. It ties the test to how many processes have been launched by that point, not to the outcome it is named for. That outcome is that `platform.ui.terminated` becomes true after advancing the loop by 4 * 3600. I am removing the intermediate count and keeping the termination check as the single assertion. If the spawn count matters, it probably belongs in a test about spawning. Whether another test already covers it still needs a look.

For `OnlyABundleIsEverReplaced`, I am renaming `folder` to `dir` and building the hdiutil arguments as a named `create` vector with the image path inline. I am calling `platform.realRunner` directly instead of through a local alias. I am also moving the helper's log argument from beside the disk image to beside the directory (`dir + ".log"`). That keeps it inside the sandbox next to the folder under test. The helper should not be able to rely on the log sharing the dmg's name, which is probably harmless, but it is worth watching if the helper derives anything from that path. The assertions stay the same. The helper must exit with status 1 and leave `Tools/kestrova` reading "mine". With `platform.host.bundle` set to the plain directory, the app's alert must still carry the expected informative text.